On the cash register page, the grid listing cash points can end up narrower than its columns. The remark column then has no guaranteed width, and the user has to scroll sideways to read a cash point's name or even the "Observatii" header. This is worse once a long list adds a vertical scroll bar. The grid should always be wide enough to show every column in full, including a readable remark column and room for the scroll bar.

Right now BuildCashRegPage sets widths only for the first four columns of dbgCashReg_. Each width is the larger of the designed width from kGridColumnWidths, scaled by the font's line height against kDesignedLineHeight, and the header text's width plus padding. The fifth column, the remark, gets no explicit width. It relies on setStretchLastSection(true), and nothing sets a minimum width on the view. The layout can therefore shrink the table until the remark column collapses and a horizontal scroll bar appears. Stretching only fills spare space. It does not hold a floor.

I'll add up the four column widths as I set them. I'll give column 4 a width that is the larger of the "Observatii" header text plus padding and about 20 average characters, which should fit a usual cash point name. Then I'll set a minimum width on the view: the column sum, plus the vertical header's size hint, twice the frame width, the style's PM_ScrollBarExtent, and a small margin. I reserve the scroll bar width even when the list is short, so the layout doesn't jump when rows are added. The remark width comes from font metrics, so it scales with the user's font the same way the other columns already do. A test should check that dbgCashReg_'s minimum width is at least the sum of all five column widths plus the scroll bar extent, and that column 4 is never narrower than its header text.